Some test sources no longer match what the project's code formatter produces, so a format check or a re-run of the formatter creates noise unrelated to any real change. The tests should be laid out the way the formatter wants, with their meaning left exactly as it is.

In the string-literal test, the `expected` vector of `Case` entries puts each brace initializer on its own line. The formatter would pack these into as many entries per line as the column limit allows. In the shown-text test, the range-for over `std::pair` source/shown values packs five pairs onto two lines, and the formatter would instead break them one per line. Both files probably differ from the formatter because of a settings change or a formatter version change. I will not hand-tune the style. I will just run the formatter and take its output, so the check stays clean.

This is whitespace only. The six expected cases must stay the same, in the same order, with the same line numbers and names, including the non-ASCII "⌘", "⌥" and "⌃" strings. The five pairs in the loop must also stay the same and in order. No test needs to be added. The existing tests should pass as before, and the format check should show no differences.